Building the inverse EFA objects is slow on large data sets, especially when per-harmonic error estimates are on. Each outline is rebuilt harmonic by harmonic and measured against its source outline, one object after another on a single core, even though the coefficient step already shares outlines among the cores. The rebuild should also use all available cores when there are enough objects to make that worthwhile. The resulting objects, their curves, and the printed progress and error lines must stay exactly as they are now, in object order.

Today `makeInverseObjects` walks the objects in order. For each one it adds a target object and calls `reconstruct`. That function creates an `EfaReconstruction`, adds harmonics 2 up to `record.harmonics()`, and, when a source outline is given, prints the `nearestPointError` after every harmonic. The error measure sums nearest-point distances over the whole outline once per harmonic, so with `computeError` on this is probably the dominant cost. All of it runs serially, interleaved with UI calls.

The per-object work depends only on read-only inputs: the record, the frame, the angle table, the source curve, and the `atOrigin()` flag. Objects are independent, just as they are in `computeCoefficients`, which already hands ranges to `parallelRanges` using `kOutlinesPerThread`. The catch is that `reconstruct` mixes computation with UI output (`addCurve`, `showText`), and the loop around it adds objects to the result set. Neither of those should move onto worker threads, and the output order must not change.

So I'll split the work into two phases. First, a free function `rebuildOutline` returns a `RebuiltOutline` holding the points and, when measured, one error per harmonic. A `RebuildPass`/`rebuildRange` pair runs it over `[begin, end)` ranges through `parallelRanges`, using the same `kOutlinesPerThread` threshold. I'll move that constant to namespace scope so both passes share it. Second, the existing object loop creates each target and calls `addRebuilt`, which adds the curve, prints the "invEFA" line and the stored errors with the same width and formatting as before, then moves the points in. `makeInverseMeans` stays serial, since it handles only a handful of groups, but it goes through the same two functions so the two paths don't drift apart. I considered keeping the output inside the worker and serialising it with a lock, but that would scramble the order and put UI calls on other threads.

Thread safety rests on each worker writing only its own slot of a pre-sized `outlines` vector. The `measured` flags are computed up front on the calling thread from `computeError` and `analysed_`, and workers only read them. `angles_` is built with `make` before the pass and only read afterwards. Whether `outlineOf`, `outlineInFrame` and the `EfaAngleTable` reads are truly free of hidden shared state still needs a look. I believe they are pure reads, but that's what makes this correct.

Some edge cases need care. The parallel pass is sized by `objectRecords->size()`, while the object loop uses `data->objectCount()`; these should match, and I'll check. The error column width now comes from `errors.size()`. When measured, that equals the harmonic count, since harmonic 1 is always measured, so the header and lines match the old output. If `addObject` fails partway through, all outlines have already been computed, which wastes some work but returns the same `false`. Memory now holds every rebuilt outline at once until it is handed to its object. Below the threshold, `parallelRanges` should run on a single thread, so small sets behave much as before.

A test should check that the output is identical to the serial behaviour, with object counts both below and above 64 per core. The coordinates of every inverse curve should match, and the sequence of UI text lines, including the "Harmonic error estimates..." block, should appear in object order. Errors should be printed only for objects that are analysed while `computeError` is on, and the inverse means should come out unchanged.